The simulated sniffer accepts things the real hardware does not, so host-side bugs pass in simulation and only show up on the bench. Today the EEPROM answers at once after a page write, with no write cycle. The FPGA configuration port refuses malformed or badly timed commands at the bus level instead of recording them as failures. An FPGA reset throws away the stream encoder. Stopping and restarting a stream looks like a fresh FIFO. A stream start also overrides the host's explicit connect or disconnect of the target. The simulator should behave like the part in all of these cases.

Today `TsimDevice` treats the stream as something it can wipe and rebuild freely. `powerUp` stops it, clears the FIFO and marks the target disconnected. `reqResetFpga` calls `stream.stop()`, which also drops the encoder source. Every `start` builds a new source, clears the FIFO and pushes a fresh run of non-header bytes. The result is that a restart after a plain stop looks pristine, with no leftover data. Connect and disconnect commands from the FPGA go through `setTargetConnected`, but the next `start` forces `connected` back to true, so the host's choice is lost.

I want the stream to own these rules rather than have the device assemble them from primitives. Power-up becomes one `stream.powerUp()` call, which clears state but leaves the FIFO marked stale. An FPGA reset becomes `resetEncoder()`, which stops the stream and flags that the next start must build a new source. A plain stop only clears `streaming`. Connect and disconnect go through `holdTarget`, which sets `held`, so `start` no longer sets `connected` once the host has taken control. I considered keeping `setTargetConnected` and adding flags around it in the device. That would spread the stale-FIFO and encoder-reset bookkeeping across two classes, so I'm folding it into the stream. `cmdStreamFree` no longer starts the stream and falls into the default branch. I still need to check whether anything else sends it or whether its value should go away. The default branch gets a note that `cmdEnd` changes nothing.

The configuration port changes shape too. `TsimFpga::configWrite` now returns nothing. It records a refusal internally by setting `failed` and counting `refused`, and the device always answers true for `targetConfig`. The part probably acknowledges every byte on that bus and reports trouble only in its status. Returning false here would therefore teach the host to rely on a signal the hardware never gives. Anything that relied on the bool result, including tests, probably needs updating.

For the EEPROM, I'm adding `eepromWriteEnd`, a time point, and an `eepromBusy(now)` check. A write that carries data, meaning more than just the address byte, starts a cycle of `config.eepromWriteMs`. An address-only write just sets the pointer and starts no cycle. That matters because write-then-read sequences set the address that way. While the cycle is running, writes, reads and write-then-read all fail to acknowledge, which models the part going quiet during its write cycle. `targetRead` therefore needs the real `now` instead of ignoring its time parameter. The cycle starts only after the page loop has finished, so the write that begins it still succeeds. The end point is default-initialised, so a fresh device is never busy.

The header needs the new member and the declaration of `eepromBusy`. The stream's `start`, `stop`, `clearFifo` and `produceUntil` need reworking so they handle `fifoStale` and `encoderReset`. `produceUntil` must not clear the stale flag when it recycles a fully read FIFO.

Tests should cover several behaviours. A read straight after a page write must fail, and the same read must succeed once the write time has passed. An address-only write must leave the EEPROM readable. After an FPGA reset, a new start must produce a new head. A stop followed by a start must deliver stale bytes before the data continues. A target held disconnected must stay disconnected across a stream start. A malformed config command must still be acknowledged and must show up as a failure.